The inverse transform of kTablePoints points can be split into a head and column groups, so a reader taking samples in order can spread the work. Today the head still does the bit reversal and every pass of half below kColumnSpan before the first sample can be read. That makes BeginInverseRealFft a large up-front step. More of that work should move into the per-group finishing done by FinishInverseColumns, so that the begin step gets lighter. The final array must stay exactly what RealFft leaves, and the documented contract must say what callers may and may not do.

Right now the head does the bit reversal and then, block by block, every pass with half below kColumnSpan (256). After that, each column group g, meaning the points whose index modulo kColumnSpan lies in 8g .. 8g + 7, needs only the later passes. Those later passes combine points a multiple of kColumnSpan apart. The last two head passes, with half 64 and 128, are a natural radix-4 step. Within one group of kColumnSpan they only combine points whose indices agree modulo a quarter of that span. So I can stop the head below that quarter, which I'll call the middle span (64), and run those two passes per middle group of eight residues. There are eight such middle groups.

Middle group g' holds the points of column groups g', g' + 8, g' + 16 and g' + 24. So if the columns function runs middle group g just before column group g, for g below the number of middle groups, then every column group finds its middle passes done. This only holds if the groups are finished in increasing order. Until now the contract allowed any order of parts. I will tighten both the comment here and the one on FinishInverseColumns to "increasing order, in any parts". Splitting a range across calls still has to work, because the middle step is tied to the group index and not to the call.

I considered running just the slice of the middle passes each column group needs, to keep order free. That would mean each column group computes a quarter of a radix-4 butterfly set, or the code tracks which middle groups are already done. Tying middle group g to column group g is simpler and does each butterfly exactly once. To make single steps callable, I'll pull the body of DoubleBlockPass8's inner loop into a DoubleBlockStep8 helper. DoubleBlockPass8 will then loop over it with the same pairing, with PairBlocks given 4 * half, which is the same value as before. The other kernel widths probably need the same split, which still needs a look. The head's call to BlockPasses8 must end its passes at the middle span instead of kColumnSpan / 2.

A test should run the begin step and then finish the groups in several splits: one group per call, uneven ranges, and all groups in one call. After each part, samples 0 .. 16g + 15 must match RealFft, and the whole array must match exactly once every group is done.